The slot count and the "No Device" status of a free slot are defined in the slot board. The manager also re-exports them as its own public constants, so callers and tests read the slot layout through the manager even when they have nothing to do with it. The slot-values test uses the manager only to reach those two numbers. We want a single public home for these constants, with every user reading them from the slot board. Behaviour and test coverage should stay exactly as they are.

Today MiniManager declares kSlotCount and kFreeSlotStatus as public static constexpr members, and both just equal SlotBoard::kSlotCount and SlotBoard::kFreeSlotStatus. The slot-values test loops over slots 1 through MiniManager::kSlotCount in expectHeld, and it checks that the DeviceCount descriptor holds every value from 0 to kSlotCount. It also checks that the descriptor rejects kSlotCount + 1 and -1, and that a free slot's status is held in every slot's DeviceCxnStatus parameter. None of this concerns the manager. It is all about the slot board's layout against the descriptor table, yet the test has to go through minimanager.h to get those numbers.

I am dropping the aliases from MiniManager rather than keeping them alongside. Keeping them would leave two names for the same number, and they would invite new code to reach through the manager again. Once the aliases are gone, every use has to change in the same step, or the build breaks. Inside MiniManager's constructor, _handlers is sized by kSlotCount and the ConfigBacking::Back loop counts up to kSlotCount; both become SlotBoard::kSlotCount. The manager test's loops over HandlerAt and config ids change the same way and need their own include of slotboard.h. Here I add that include and switch expectHeld, the free-slot check and the device-count bounds to SlotBoard. minimanager.h probably still includes slotboard.h for its own needs, but I should not rely on that transitively. Other users of the old names elsewhere still need a grep.

The values themselves do not change, so the tests keep pinning the same bounds. DeviceCount holds 0 and kSlotCount inclusive, and rejects both kSlotCount + 1 and -1. The free-slot status is still held in every slot. A clean build is the main check that no reference to the old names remains.